Today the show can only go to one server, and a title change reaches that server at once. The wanted outcome has two parts. Extra servers can be configured as [Destination1] to [Destination8], with their passwords kept like the other secrets. The main server's title update can be delayed by a chosen number of seconds. All of these settings must persist between runs.

The control model holds every stored setting as a plain member, and the settings table maps each ini key onto it. StallSeconds is the nearest pattern: an int with a default beside its [Server] comment. I'll add TitleDelaySeconds defaulting to 0, so the title goes out with no delay unless configured. The table entry for [Meta] TitleDelay clamps the value to 0 through kMaxTitleDelaySeconds, so an odd ini value can't go negative.

The destinations don't fit a one-key-per-entry table. Each numbered section has several keys plus a password. So the model will carry a whole TDestinationSettings, which needs its header included. The store will read and write each section separately and route the Password through the secrets store. To check: the title delay round-trips and clamps. A destination's password survives a save and reload. An unset delay reads as 0.